The solver tests put GoogleTest assertion macros directly under unbraced if/else branches. These macros expand to their own if/else, so the code reads ambiguously and probably draws dangling-else style compiler warnings. The tests should build cleanly and check exactly what they check today.

In the algorithm-flags loop, after optimizing, I pick the iteration counter to check by testing whether `std::tolower(flags[0])` is 'b'. Under an unbraced if/else, I then expect `barIter` to be positive for barrier runs and `simplexIter` for the rest. Since `EXPECT_GT` expands to an if/else of its own, nesting it this way is exactly the pattern compilers flag. I could add braces, as I am doing for the `NVRAchgglblimit` check in the builder helper. Here, though, folding the choice into a `barrier` bool and one `EXPECT_GT` on a conditional expression is shorter and removes the branch entirely.

The behaviour has to stay the same: 'B' and 'b' both select the barrier counter, and the message still streams `flags`. One cost is that a failure no longer names which counter was zero, though `flags` identifies it. I should check that `barIter` and `simplexIter` have compatible types so the ternary compares as before. The test itself pins down that every flag reaches the expected objective with nonzero iterations of the right kind.